When an import creates a new table, either from the file's first line or from the user's answers, the table is added to the front of the table list, but the front end is never told. Front ends need to learn about new tables so they can refresh what they show, and tests need to observe creations.

Right now both CreateFromFirstLine and CreateFromAnswers send their statement loop through SendLines. Then each inserts the table name at the start of m_settings.TableList on its own. ImportHost has hooks for messages, busy state and progress, but none for a new table, so the host only sees creation by inspecting the settings afterwards. I want one private helper that does the list insertion and then calls m_host.TableCreated, so the two creation paths cannot drift apart. The early-return paths in both functions still skip it.

The hook goes on ImportHost as a virtual with an empty default body. Existing hosts keep compiling, and a front end that ignores it does nothing. The name is inserted before the call, so a host can already find it at the front of TableList when notified.

The test host records names in a created vector. A test should check that each successful creation adds exactly one entry with the right name. It should also check that an early return, and Append, add nothing.